The sources are being reformatted to a narrower line width. This file still has lines that run past the new limit, such as the response constructor's initializer list, the format call in `description()` and the vector built in `pruneLocked()`. It also packs constructor initializers onto one line. Bring the file in line with the project's updated formatting so a formatter run leaves it unchanged and diffs stay readable. Behaviour must not change at all.

Today `NetCachedURLResponse`'s constructor puts all four member initializers (`response_`, `data_`, `useDate_`, `useSequence_`) on one long line. `description()` wraps its `ns::format` call only after `useDate()`, so the first line runs long. `pruneLocked()` declares the `byAge` vector of pairs, built from `responses_.begin()` and `responses_.end()`, on a single line well past the new width. Other files in the same sweep show the same pattern: long signatures, ternaries and initializer lists get rewrapped. So this is a project-wide move to a smaller column limit, with one initializer per line once a constructor list breaks. It is probably driven by a change to the formatter settings, which I still need to confirm.

I want the formatter's own output, not hand-tuned wrapping, so later runs don't churn. The initializer list goes one member per line. The `ns::format` arguments rewrap so `useDate()` and `reserved` move to the continuation line, aligned under the open parenthesis. The `byAge` constructor arguments break after `responses_.begin(),` and align. Nothing else in this file seems to exceed the limit, but I'll rerun the formatter over the whole file to be sure.

Nothing semantic may change. Initializer order stays the same, and members are initialized in declaration order whatever the list order, so `++useCounter` runs at the same point as before. The format string and argument order in `description()` stay the same. The sort comparator in `pruneLocked()` is untouched. The check is that the build and existing tests still pass, and that running the formatter again produces no further edits.